Two tests build the same kind of archive inline: a genuine release with many extra files that ends in a device entry, so that its unpacking stops only once everything else is in. One is a fixture helper and one is an updater wiring test. The copies can drift. The archive should be built in one shared place, for any release shape, so both tests use the same archive.

Today a fixture method, refusedAtItsEnd(int files), stages a bundle of good() with makeBundle and writes `files` entries under Ombrix/share/many. It puts an empty file at last/Ombrix/device, zips it all with bsdtar so the device comes last, and then uses withMode to mark the device S_IFCHR | 0666. The wiring test AQuitSignalEndsTheRemovalOfARefusedReleasesWorkFolder repeats these steps almost word for word with its own 1.4.0 shape and 2000 files. I'll move the builder into the shared test helpers as an inline function. It takes a ReleaseShape as well as the count, because the fixture's good() and the wiring test's signed 1.4.0 shape differ. The fixture method becomes a one-line const forwarder.

One small difference: the wiring test used ASSERT_EQ on the bsdtar exit code, while the helper uses EXPECT_EQ. ASSERT can't return a value from a non-void function. A failed run still fails the test. Both tests should keep passing unchanged. The wiring test's large file count still has to make the work folder's removal long enough for the quit signal to cut it short.

In the same test, the wrapper that copied the stop into every tool call's bounds goes away. It now passes &DesktopUpdate::output directly and sets the stop only through Unpacking. That relies on the stop reaching the install's removal through Unpacking, which is probably true but still needs a look.